On the pool settings page, screen readers announce the Pool, Positions and Salary cap kind fields with no name. Each field has a visible label beside it, but the label is not tied to the field, so a blind user tabbing through the page hears only "edit, read only" and cannot tell the pool name from the position list or the cap kind. Each of these read-only fields should be announced with the text of its visible label. Nothing about how the page looks should change.

Today build() creates the three read-only wxTextCtrl fields (gui_txtPoolName, gui_txtPositions, gui_txtCapKind) first. The "Pool:", "Positions:" and "Salary cap kind:" wxStaticText labels are only created later, inline in the grid->Add calls when the wxFlexGridSizer is filled. On the toolkit's native side, a field takes its accessible name from the static text created just before it. Here that ordering is wrong: every label comes after its field, so the fields get no name at all. The weekly weightings page relies on the same rule and now creates each week label right before its spin control.

The smallest fix is to create each label just before its text control, keep it in a local (poolLabel, positionsLabel, capKindLabel), and then add those locals to the grid in the same places, with the same flags and borders they have now. Layout follows sizer order, not creation order, so the page looks the same. I could set a name on each control explicitly instead, but the creation-order approach matches the weekly weightings page and keeps the visible label and the spoken name from drifting apart when text is translated. gui_lblSalaryCap is already created after gui_txtCapKind and before the controls that follow it, so I leave it where it is. I also add a short comment so nobody moves the labels back later.

I need to make sure nothing else is created between a label and its field. A test should pin down creation order: for each read-only field, the previous sibling in the page's child list should be the static text with the matching translated label. It can also check that each label still sits in the grid's first column next to its field.